The angle grid and the other number grids each carry their own copy of the "typed point becomes a decimal comma" step, and the angle grid's copy does not call SetEditorMode(true) as the others do. All grids should behave the same while typing, with the editor open and the caret in place.

In Winkel_StringGridSetEditText I read column 1 of the row and replace the first '.' with ','. I write the cell back with SetCell and pass that text on to WinkelZeileBerechnen. Its comment promises that the editor stays open and keeps its caret, but unlike the copies in the Variablen, G_Variablen and MatrixTab handlers, it never calls SetEditorMode(true). The same few lines exist in three places, and one has already drifted. I am moving the step onto TStringGrid as a single method. It replaces the first point, writes the cell back, keeps the editor open, and reports whether it changed anything. Every handler then calls that method.

For the angle grid I then read the cell again, so that text reflects the conversion. The rest stays the same: if eingabeErsetzt is set, the cell is rewritten, and the rows are refreshed.

Edge cases. Text without a point must be left alone. Only the first point changes, since each keystroke adds at most one. SetCell may raise this handler again, and the comment already allows for that.

A test should type "1.5" into an angle cell and check three things: the cell shows "1,5", the editor is still open with the caret in place, and the computed row matches the comma input.